When a derived column is refreshed, every source text is remembered in the lookup of derived texts, including long texts such as dates that are almost never repeated. That lookup then grows with each distinct long text and holds a derived text for each one, costing memory and time with no reuse. I want remembering kept only for source texts that can actually come up again, while the derived cells and their numbers stay exactly as they are today.

Today the loop over derived pairs asks `derived.find(source)` whenever `remember` is set. On a miss it calls `derive`, holds the result and inserts it. Only then does it compare the target with the stored cell, retain it, release the old one and store it. The lookup is keyed by id. Equal texts share one id only when they are short, which is what the new `shared()` on `InternedTexts` reports: the location is `kShort`. A long text such as a date gets an id of its own, so its entry can never be found again. It only adds one more held target. So I cache only when `remember && texts_.shared(source)`. In that branch I keep the old flow: find, derive, hold, insert, then skip `kLeave`, an unchanged id or equal text, and retain.

For any other source I call `make` on `texts_.view(source)` directly. I skip when it gives nothing or the same text as the stored cell. Otherwise I take the new id from `texts_.acquire`. That already counts a reference, so there is no separate retain. Both branches then release the old cell, write the slot through `cells_` and refresh the number and the change mark.

A stored id of 0 needs care. I assume `view(0)` gives the empty text, but that is worth checking. Tests should cover a date column and a short-code column: values and numbers match the old output, the derived lookup does not grow with long sources, and `size()` returns to its start once the cells are cleared.